The simulator's description types for actors and spells are called "spec" (`sim::ActorSpec`, `sim::SpellSpec`, the `spec` members, `Actor::Spec()`). The word clashes with how the project uses "spec" elsewhere and misleads readers, because these structs only describe how a simulated actor or spell is set up. They should be called descriptions throughout, in the simulator, scenario reader, fuzzer and report code. The rename must leave behaviour, report wording and scenario keys exactly as they are.

In this report file, `VerdictText` reads the type code from `actor->spec.typeCode` for the "not an actor" verdict. `SpellFaults` takes a `const sim::SpellSpec&` and builds its fault list from `registered`, `isSpell`, `nullFirstLink`, `nullSecondLink`, `deliveryByte` and `requiredField`. The private `Spell` helper walks `playback_.scenario.spells`, returns the matching `spell.spec`, and falls back to a static default-constructed `SpellSpec`. None of these names carry behaviour, so renaming them is purely mechanical. Once the simulator exposes `sim::SpellDesc`, and `SpellSetup` and `ActorTrace` hold a `desc` member, this file stops compiling unless it follows along.

I'm doing a plain rename instead of adding aliases so the old names can't linger alongside the new ones. An alias would keep both words in circulation, which is the confusion this is meant to end. Local variables named `spec` become `desc` too, so reading the code stays consistent. I'm careful not to touch string literals: "its delivery byte is", "not an actor (type code", and the JSON keys such as "deliveryByte" and "typeCode" stay the same, so scenarios and report text don't change.

The other places that need updating are the scenario reader (`ReadActor`, `ReadSpell`), the fuzzer (`SpellShape`, `PassesEveryCheck`, `Configure`, `CheckStoredTarget`), `Actor::Desc()` and its `Impl` member, and probably the headers that declare these types and any trace structs. I should grep for any other `Spec` uses. For testing, the existing report and scenario tests should pass with byte-identical output, which pins down that the fault and verdict wording is unchanged. The fuzzer should still build and keep its model checks.